Byte-order reading and writing is repeated across the decoder. Several source files each keep their own private big- or little-endian helpers, and one spot writes the Psot field out by hand. Box handling also treats an extended (64-bit) box length inconsistently. Only "mdat" is stepped into correctly. Other boxes, and the ftyp brand, assume an 8-byte header. So a JP2 file whose boxes use the extended form can lose its codestream or be misclassified. I want one shared set of byte-order helpers, and box handling that respects each box's real header size. A truncated file whose codestream box has an extended header must still have its decodable prefix measured correctly.

This file walks a codestream's marker segments to find how much of a truncated stream is vouched for by the headers seen so far. It has its own anonymous Big16 and Big32 readers. SkipSegmentsUntil, MeasureCodestreamPrefix and the EOC check all use them. MeasureDecodablePrefixCut finds the "jp2c" box through FindTopLevelBox. It then computes the codestream offset as the box start plus 16 when the stored length field equals 1, and plus 8 otherwise. That works only because BoxLocation.length currently holds the raw 32-bit length field.

The box search is being reworked so that BoxLocation carries the real box length as a 64-bit value. That is the extended length when the field is 1, or 0 for a box running to the end of the file. BoxLocation also gains the size of the box's header. Once that lands, the `jp2c.length == 1` test here becomes wrong. An extended-length jp2c box reports its true size, so the test fails and the offset lands 8 bytes in, on top of the 64-bit length field instead of the SOC marker. The prefix walk would then reject the stream outright because it would not start with SOC. So this file has to read the header size from the location rather than re-deriving it from the length.

I could patch the ternary to inspect the raw bytes again. But the box walker already knows which header it parsed, so asking it avoids a second, drifting copy of that rule. For the byte readers, the same two-line helpers exist in the box code and the comment scanner, in little-endian form in the DIB layout code, and inline in the ICC signature read and the Psot patch in the decoder. I am moving them into one shared byte-order header that every one of those files includes. The local Big16 and Big32 go, and the calls here switch to the shared big-endian 16- and 32-bit reads. Those must behave exactly like the old ones, so the segment walk's results do not move.

The existing bound still applies: if the computed offset exceeds the data length, the function returns 0. For an extended header, the box search now refuses when fewer than 16 bytes remain. So adding the header size to the box position should not step past the data by more than that check catches. A box of length 0 keeps an 8-byte header. The 64-bit position arithmetic in SkipSegmentsUntil is untouched.

A test should give a JP2 file whose jp2c box uses the extended length, cut inside a tile-part's data. It should check that the measured prefix and cut match the same codestream wrapped in an ordinary 8-byte-header box, offset by 8. A bare codestream and a plain jp2c box should give the same results as before. It is also worth checking that the Psot patch in the decoder still writes the same four bytes, and that the DIB file header comes out byte-identical.